Extraction currently accepts a report name that matches the program's own bookkeeping files in the output folder: the commit record, the folder lock, or a temporary or set-aside name. A hostile or careless report could then overwrite or impersonate those files. Such names should be refused by the file-name check, matching them case-insensitively on Windows, where case does not distinguish files.

Today `SafeFileName` rejects control characters, including C1 ones like U+0085, and accepts ordinary names such as one beginning with a no-break space. It has no notion of the names the program itself writes. Those are `.mirlot-commit`, `.mirlot-commit.lock`, and temporaries of the form dot, stem, `.tmp-`, eight ASCII letters or digits, optionally followed by `-old` for a set-aside copy. A report entry with one of these names could collide with the commit machinery. So the check must also refuse them, whether they stand alone or come at the end of a path like `x/.mirlot-commit`.

Rather than a loose prefix or suffix test, I want to match exactly what the temporary-name generator can produce. That keeps ordinary names usable. A seven-character suffix or one containing `_` stays allowed, but an empty stem as in `..tmp-00000000` does not, and is rejected only because the generator can emit it. Stems are cut to 200 characters when temporaries are made, so a 200-character stem must be refused while a 201-character one is accepted. I probably need to share that limit with the generator rather than repeat the number. On Windows the comparison folds ASCII case, because `.MIRLOT-COMMIT` there is the same file. Elsewhere it stays case-sensitive. The test should cover each of these boundaries on both platforms.